When the desktop settings key is exported with the registry editor's default format (UTF-16LE with a byte-order mark, "Windows Registry Editor Version 5.00"), expandable and multi-string values are written as hex(2) and hex(7) lists of UTF-16 bytes. The reader passes those bytes through as they are, so a ScreenSaveUsePassword stored that way reads as wide-character junk and the password setting is misjudged. String types from such a file should come back as the single-byte query returns them on Windows, as UTF-8 text, so a plain export works without hand-editing.

Today the reader accepts a version 5 header and converts a UTF-16LE file with a BOM to text. However, hex(N) data is kept as the bytes given. In a version 5 export, REG_EXPAND_SZ and REG_MULTI_SZ hold UTF-16LE, so "0.5" arrives as '0',0,'.',0,… interleaved with NULs. registry_value_read then returns the wrong text, and password_in_use judges from that. The fix belongs in the parser. For a version 5 file, the string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are converted from UTF-16 to UTF-8, and the reported size becomes the byte count of the converted data, which matches the single-byte query. Everything else is returned as given. REG_MULTI_SZ needs its own constant in the header. A REGEDIT4 file keeps its hex data unchanged, because there the bytes are already single-byte.

While rewriting the header comment, I also plan to parse the file once and re-parse only when its identity or timestamps change. I will add reg_parse_count so that this can be checked. The registry_state member on the context then probably goes away, and its users still need a look.

The test writes a full UTF-16LE export with a BOM and CRLF line endings, built with small helpers in a new support header. It checks quoted strings, dwords (expected "001" and "000"), hex(2), and hex(7). For the multi-string case, the double terminator must leave "1\0" as the read text. Each case also checks that password_in_use gives -1 or 0 to match.